Loading a save record copies the coin totals and two quiz timing options straight into game state, with no checks. A damaged or hand-edited save can give negative or huge coin counts, or timing values that the options screen never offers, and that state then carries through the game. Coins and best coins should load within a sensible non-negative range. Each timing option should load only as one of the values its option list cycles through, or its unset value; anything else should fall back to that option's default.

In record_to_owners, most fields already pass through std::clamp, within_or or known_reel_scale before reaching their owners. slot.coins, slot.best_coins, bank.quick_base and bank.review_threshold are exceptions and take get_int's result unchanged. The coin fields have no obvious upper bound, so I cap them at 0 and a max_coins of 99999999. That bound probably fits a coin display, but I still need to confirm it against whatever renders the totals.

Clamping is the wrong fit for quick_base and review_threshold. These are discrete options stepped through quick_base_steps and review_threshold_steps, so a value between two steps is not a real setting, and clamping would keep such a value. I add a known_step helper. It accepts 0, which sits before the list's first entry, or an exact member of the list. Anything else returns the fallback: 600 for quick_base and 7000 for review_threshold. I need to check that those defaults match what a fresh game sets and that they appear in the step lists. I also need to check that StepList supports begin/end and that <algorithm> is included for std::find. Allowing 0 matters because an option that was never set is probably stored as 0, and those saves must keep loading unchanged.

Tests should load records whose coins and best_coins are negative, 0, max_coins, and above max_coins, and expect clamping. For each timing option, a test should check that 0 survives, that each list entry survives, and that an off-list value, including a negative one, becomes the default. movie_step and saved_window_mode are still read unchecked, but I am keeping this work to the four fields.